When saving, printing, backing up or restoring fails, the message often shows the C library's English text and nothing more. That happens for a symbolic link that loops, a name that is too long, too many open files, low memory, a name that already exists, a step the disk cannot do, or a network disk that has gone. The clerks read Indonesian, so these messages should give the cause in Indonesian. Where a message already names the file, it should give only the Indonesian reason, without the English repeating it, and still say what kind of file it is.

Today causeOfErrno knows only a handful of errnos: the permission, space, read-only, I/O, not-found, not-a-file and file-size cases. Everything else falls to Cause::Other. For that cause fromErrno gives the system's strerror text alone, with no Indonesian before it. The test table even uses EXDEV as its example of "other". So a rename onto another disk, a looping link, a stale network file or ENAMETOOLONG all reach the user in English only.

I want a few broader causes, each with its own Indonesian text from causeText. LinkLoop covers ELOOP. NameTooLong covers ENAMETOOLONG. TooManyOpen covers both EMFILE and ENFILE, since the clerk cannot tell the program's limit from the system's. OutOfMemory covers ENOMEM. Exists covers EEXIST and ENOTEMPTY. NotSupported covers EXDEV, EOPNOTSUPP, ENOSYS, EMLINK and EINVAL, the last because it is what a file system gives for a name it refuses. Unavailable covers the unplugged-disk and lost-network errnos. I would rather have a few causes a clerk can act on than one text per errno. EOPNOTSUPP and ENOTSUP are the same number on Linux, so only one case label can appear. Because EXDEV now has a cause, the "other" row in the test table needs an errno that still has none, and ECHILD does.

The second need is the messages that name the file themselves. fromErrno appends the system text in parentheses after the reason. In such a message that only repeats the reason in English. Dropping the detail everywhere would be wrong: fromErrno's form stays useful where the file is not named. So I am adding a separate reasonOf. For a known cause it gives the Indonesian text alone. For Cause::Other it falls back to fromErrno, so an errno with no common cause still says something rather than nothing.

NotAFile is the case that needs care in reasonOf. The bare "Bukan file biasa" loses what the thing actually was. So EISDIR keeps "folder" in parentheses and ENXIO keeps "soket atau perangkat". The NotARegularFile sentinel keeps its own systemText, which should read as "pipa, perangkat atau soket". That sentinel is not a real errno, so its text comes from systemText, not strerror, and the test should compare against the exact Indonesian string.

The SQLite path probably goes through causeOfErrno once it has the extended errno. If so, an IOERR_WRITE with EFBIG should now come out as TooLarge, and a CANTOPEN with ELOOP as LinkLoop. I will add rows for both so the mapping is pinned there too. The callers that build file-naming messages, in the backup, restore, print and startup code, need to switch to reasonOf. The wider reasons test should check that no box carries strerror's English or the old English sentences.

In this test file, the data-driven fromErrno table gets rows for the new errnos, at least one per new cause, with its cause and Indonesian text. The shared NotSupported and Unavailable texts are held in locals so that rows with the same cause cannot drift apart. The expected string is still "reason (strerror)", or strerror alone for Other. A new reasonOf table checks a few things: that ELOOP, EFBIG and ENOENT give the bare Indonesian reason, that the three not-a-file flavours keep their detail, and that ECHILD gives exactly strerror(ECHILD).